The end-to-end tests for damaged disc-buoy cases are too lenient. The 1e8-displacement case accepts any exit status: a run that ended with status 0 passes if the report has no NaN, and a run that ended with status 1 passes if the console shows any " ++> " line. The test never checks that the report's last guard fires or which section it names.

That case is now known to run through and produce NaN from the absorption coefficients on. The test should require exit status 1. It should also require that the guard's NaN/Infinity warning, naming section "Ib. Dimensionless Regular Wave Absorption Coefficients", appears once on the console and as the report's last line. A clean case must show no such warning.

The new-case user-current-table test has the same problem. It should stop tolerating a run with no NaN, and should require the guard warning exactly once on the console.

Today each row in DamagedDiscBuoysEndClearlyInBoundedTime carries an int status, where −1 means "don't care", and a single optional message. The shared tail of the loop branches on the actual status. With status 0 it demands a report free of non-finite words. Otherwise it demands status 1 and some " ++> " on the console. The DISPL 1e8 row uses −1, so either outcome passes. That was acceptable while we didn't know how the run ended. Now we do: it goes through, the motions turn to NaN starting at the absorption coefficients, and the last guard ends it with status 1. A test that still allows status 0 would not catch a regression where the guard stops firing.

I'll make every row state its exact status. I'll replace the single message with a vector of messages, each expected exactly once on the console. I'll add an nan_section string: empty means the report holds no NaN or Infinity and the console holds no guard warning. Non-empty means the guard must report that section. The AWP 1e30 row becomes status 1 with the Bessel message and an empty section. The Bessel failure ends the run before any section is written, so no guard warning may appear.

The warning's count is not something the test should hard-code for DISPL 1e8, because it depends on how many fields the report writes. So I'll write a small matcher, is_guard_warning. It takes the fixed head " ++> Warning: " and the tail naming the section, and accepts only a non-empty run of digits between them that is not "0". This matcher only knows the plural wording, "report fields are". That should be fine here, since NaN spreading from the motions through every table after Ib probably leaves many fields. A single-field case would need the singular form.

For a NaN row, I'll check several things:
- the report has non-finite words;
- exactly one console line contains "report fields are NaN or Infinity";
- exactly one console line matches the matcher for the expected section;
- the report's last line matches it too.

The last check is what "the last guard" promises. For an empty-section row, I'll check the report is clean and no guard line appears on the console. The console is split with lines_of and counted with lines_holding from the testing support. I need to confirm those helpers exist there or add them. I also need to include <algorithm> for count_if.

In NewCaseUserCurrentTableNeverGivesANaNReportWithStatus0, the NaN branch was conditional because a pre-run check might have refused the case. No such check refuses it now. So I'll assert that the report holds non-finite words, keep the exact warning built from the actual count with section IX, and check that it is the report's last line. I'll also tighten the console check from "found somewhere" to exactly once, since a guard that printed twice would be its own bug.

The header comments need to follow. The file comment should say each case ends with status 1, either by a failure named on the console or by the guard naming its NaN, instead of describing the status-0 path. The comment on the user-table test should no longer hedge between a pre-run refusal and the guard. The section names these tests expect come from the report writer's heading recognition, so they must read exactly like the report's headings.